The sender can now produce H.265, and the plugin should decode it when its FFmpeg has an HEVC decoder. The DLL end-to-end harness, however, covers no H.265 case at all. This DLL carries its own FFmpeg without an HEVC decoder, so a stream declaring H.265 must be refused cleanly. It should be logged as an unsupported codec, show no picture, and be reconnected to, and the harness should prove this.

The harness takes a case name (stream, bad-magic, oversize, silent, usb, installed) and, after the sender has run, checks the sender's output and the plugin's log lines. Bad-magic and oversize follow one pattern: wait until the sender reports "connected" at least twice, look for the refusal text in the log, and confirm `standin_video_count()` is still zero. The handshake check now takes whether an HEVC decoder exists, and this DLL's FFmpeg lacks one, so codec 2 should come back as unsupported. The harness needs an "h265" case following the same pattern. The sender is probably run with its new codec option set to h265; the script that launches it still needs a look.

For the log check I match `LOGTEXT_UNSUPPORTED_CODEC` formatted with `STREAM_CODEC_H265`. I take the value from the stream-protocol header rather than writing 2, so the test follows the protocol constant. The test should pin down three things: the refusal names the codec, the client reconnects instead of stopping, and no video frame reaches OBS. If a frame did reach OBS, the handshake would have been accepted and only then the decoder swapped. I also update the usage comment to list the case and say why refusal is expected.